Opening a variable in the value edit dialog cuts any value longer than the field can hold, such as a captured command output. Pressing OK then saves the cut text and quietly loses the rest. A long value should appear shortened with a mark, like the variable views show it, and OK should keep it whole.

Right now `setValues` puts the value straight into `m_value`, a `QLineEdit`. The line edit trims anything past its `maxLength()`, so `value()` returns the shortened text and the caller writes it back. The list view item now keeps the full `std::string` itself. So the simplest fix is for the dialog to give up on such a value instead of trying to hold it. I'll let the caller ask how long a value the field takes. When the value is longer, the caller hands over the shortened text to show. The dialog then makes the field read-only and puts the cursor at the start. A flag lets the caller know it should keep its own value. Raising the maximum length would only move the limit, and it would make the dialog disagree with how the views show the value.

The flag has some edge cases. `setValues` must clear it and restore read-only from `m_readOnly`, so a reused dialog carries nothing over from the last value. `setReadOnly` must never make a kept field editable again, whichever order the two calls come in. The code that opens this dialog from the variable list still needs a look, so it does the length check and honours the flag. A test should open a value longer than the field and check three things: the field shows the shortened text with its mark, it is read-only, and the stored value is unchanged after OK.